The fake-device plug command can make a phone-style composite device, optionally with an ADB interface, or a USB keyboard. It has no way to make a mouse, and tests that need a pointing device to show up on the USB enumeration path cannot set one up. Under Wine, the ADB interface node it writes also has no parent that Wine will report, so code that walks from the interface up to the phone's device finds nothing. The plug command should accept a mouse option, and the ADB interface should report the composite device as its parent.

Today `Plug` writes a single node under the USB enum key when `p.keyboard` is set. That node is a "USB Input Device" in the HID class GUID, with hardware id `USB\` plus the VID/PID string and compatible ids `USB\Class_03&SubClass_01|USB\Class_03`. Otherwise it writes a "USB Composite Device" node and, if `adbInterface` is on, an `&MI_01` child for the ADB interface, then installs the driver through `AddDriver` when asked. `Parse` knows only the words noadb, nodriver and keyboard before the positional VID, PID and serial.

A mouse is almost the same HID node as a keyboard. What sets it apart is the protocol in the compatible ids: boot-protocol mouse is `Prot_02` under `Class_03&SubClass_01`. So I add a `mouse` word to `Parse` and let the keyboard branch handle `p.keyboard || p.mouse`, choosing the compatible string by `p.mouse`. I am not making a separate branch, because the description, class GUID and hardware id are the same for both. If both words are given, the mouse compatible ids win, which is acceptable for a test helper. The `Phone` struct needs a `mouse` field that defaults to false. The help text in the command handler needs to show `[keyboard|mouse]`.

For the parent problem: Windows stores each device's parent instance id as the property DEVPKEY_Device_Parent. Under Wine that stored property is the only place an interface's parent can be read from, so a node written only with hardware and compatible ids has no parent. I write it straight into the node's `Properties\{4340a6c5-93fa-4706-972c-7b648008a5a7}\0008` subkey as a default value. Its type is 0xffff0012, which is DEVPROP_TYPE_STRING with the property-store marker. The value is `USB\` + hw + `\` + serial, the same instance path used for the composite node. A small `WriteParent` helper that creates the key under HKLM and reuses `SetString` keeps `Plug` readable. I also compute the ADB node path once so the node write and the parent write cannot drift apart. The parent write is chained with `&&`, so a failure there fails the plug, just as a failed node write does.

Edge cases: with `noadb` no interface node is written, so no parent is written either. The keyboard and mouse nodes are top-level, so they do not get a parent. Whatever removes these nodes when `unplug` runs probably deletes the whole instance key, Properties subtree included, but that still needs a look. Otherwise the parent value could linger.

A test should plug with `mouse` and check that the node has the Prot_02 compatible ids. It should plug with `keyboard` and see the ids unchanged. It should also plug a default phone and confirm that querying the ADB interface's parent returns the composite device's instance id, and that unplug leaves nothing behind.